Drawing a stretched image onto an opaque canvas always goes through the general floating-point row compositor, even though this case is common and simpler: the destination alpha is fixed. It is slower than it needs to be. I want stretched, non-pixel-aligned draws onto opaque canvases to run faster for the common blend modes (at least Normal, Multiply and Screen). The output must stay within one 8-bit level of exact bilinear sampling and compositing. That has to hold at every edge too, including partially covered pixels and clamped edge samples. Any other case must keep producing exactly what it does now.

Today `drawImageAxisAligned` builds a `Tap` per destination column and per destination row with `axisTaps`. Each tap holds the two source indices either side and the weight of the second. Rows whose tap falls outside the rectangle are dropped, and the rest are paired with their flipped target row index as `std::pair<int, Tap>`. It then decides whether the draw is exact: every weight is zero, so no interpolation is needed. Finally it dispatches to `compositeRows<Mode, Opaque>`. For the inexact case, `compositeRow` first blends the top and bottom source rows vertically into a float scratch buffer across the whole source width. Then it interpolates each pixel horizontally in `Float4` and composites. That float work per pixel, per channel, is what I want to avoid for opaque targets.

I plan a separate 16-bit fixed-point routine for the opaque, inexact case. It goes in its own translation unit behind a new header, so the fixed-point arithmetic and its own vectorisation stay out of this file. The routine needs exactly the column and row taps this function already computes, so recomputing them would be wasteful and risks disagreeing at the edges. I'll move the tap struct into the shared header as `SampleTap` and give the row entry a name, `RowTap`. The existing code reads `r.second` and calls `emplace_back(index, tap)`, so `RowTap` should keep that pair shape. Then the loops here only change their spelled type, and `compositeRow`, `compositeRows` and `axisTaps` are updated to use the new names.

I'd rather have the fixed-point routine return a bool than fold it into the `run` lambda's per-mode dispatch. That way it can decline whatever it doesn't handle, such as blend modes beyond the ones it implements, and the caller simply falls through to the existing float path. The call site guards on `opaque && !exact` before trying it. The exact path is already a plain per-pixel copy-and-composite without interpolation, so there is nothing to gain there. Non-opaque canvases need destination alpha handling, which the new routine is not meant to cover. Both of those keep going through `compositeRows` unchanged.

The delicate parts are precision and edges. `globalAlpha` is already rounded to a multiple of 1/255, which suits integer arithmetic. Edge behaviour must match the taps exactly. Columns with `lower < 0` are outside the rectangle and must leave the destination untouched. Rows are already filtered. Near the image border, `axisTaps` presumably clamps the lower and upper indices, so samples there repeat the edge pixel. The fixed routine must use the taps as given and not recompute indices. Rounding in two interpolation steps plus a blend could drift by more than a level if I truncate carelessly, so I need to round at each stage.

I don't need to change anything else in this function. Still, I need to check that whatever else includes the tap type, if anything, picks up the rename.

The test should pin the error bound rather than exact bytes, because the fixed-point and float paths won't agree bit for bit. I'll use a small random premultiplied source and a random backdrop. The rectangle gets a fractional origin, so there are partial pixels on every side, and it is stretched so that edge samples clamp. For Normal, Multiply and Screen at several alphas, I'll compute the expected value in doubles: clamped bilinear sampling, scaled by the rounded alpha, then the mode's formula. Pixels outside the rectangle must equal the backdrop. Inside, every colour channel must be within one level.